The conversion of serial scanner samples into view points (the sample spacing, the bearing of the first sample, the inverted-mount offset and the integer truncation) exists only inside the GUI scan item. Other code that needs to place the same samples has to repeat that arithmetic, and the copies could drift apart. The mapping should live in one shared core place, and the scan item should draw exactly the points it draws today.

Today AppendSerialScan in the scan item works out each point itself. It takes k as i for an inverted mount and i − 1 otherwise, sets the angle to k times SampleStep (0.5°) plus FirstSampleAngle (135.5°), and computes it in float with qFastCos and qFastSin. It then truncates both coordinates to int before building the QPointF. The constants and this geometry are private to the GUI file, so any core code that needs the same sample positions would have to copy them. I am moving the per-sample mapping into core/graphics/scanpoints.h as SerialSampleViewPoint(index, value, invertedMount). The scan item's loop then just appends the result, so the sample layout has a single definition.

The shared function has to reproduce the current arithmetic exactly: the float precision, the fast trig and the truncation toward zero. If it does not, the drawn scan shifts by a pixel, and anything compared against it disagrees with what is on screen. I am also dropping the template on AppendSerialScan in favour of QVector<quint16>. I still need to check that every caller passes that type. A test should pin specific samples in both mounts. On a forward mount, sample 270 must land straight ahead. On an inverted mount, the index offset of one step must hold. A zero value should give the origin, and the results should match the old formula point for point.